A docked ship's converter and tank records are refused whenever an input, efficiency, capacity or level is not a finite number. Yet the docked ship only lists and sums these values and runs nothing with them. The docked ship should accept such records as sent, while a ship in flight keeps refusing them.

Today cConverterSystem::Read and cTankSystem::Read both refuse a record that is cut short. They also refuse one whose input and efficiency (converter) or capacity and level (tank) are not finite. The checks are there because a flying ship feeds those values into its energy every frame. A docked ship only lists its converters and sums its tanks, and where those totals are used they are checked. So refusing the record there throws away equipment the player owns.

Rather than drop the checks, I'll split each reader. A new ReadAsSent only parses the 48 bytes, refuses a short record and keeps every value. Read calls it and then applies the finiteness checks, so in-flight behaviour and its log lines stay as they are. The header comments must say which reader suits which ship. The docked-ship callers still need a look so they can switch over. Tests should add "docked converter" and "docked tank" cases in which every value index is kept, and a short record must still be refused and leave the object unchanged.